The desktop window and the web page each carry their own copy of the same presentation rules. These include how mouse buttons are numbered, how palette indices become pixel colours, how a window point maps to a screen point, which keys toggle full screen or save the picture, which typed keys answer the error box, and how a saved picture is named. On the web side, part of this lives in the page's JavaScript, and the picture size is hard-coded as 640×480. I want both front ends to follow one shared set of rules so they cannot drift apart, and so the rules can be tested without a browser or a GL window.

Right now the web glue in this file does its own presentation work. `queueButtons` converts the browser's button bits (1 left, 2 right, 4 middle) into the mouse queue's bits (1 left, 2 middle, 4 right). `showPicture` looks up `PALETTE` for every pixel and writes R, G, B and 0xFF into `page->rgba` itself. `qv_mouse` builds a `Letterbox` by hand, taking its scale from the width. `qv_show_picture` passes JavaScript a view of exactly `640 * 480 * 4` bytes. The desktop window has its own versions of the same things: a `BUTTON_BITS` table, a loop that fills BGRA words from `PALETTE`, and `errorBoxAnswerForKey` inside the error-box code. The page's JavaScript probably has its own full-screen, save and error-box key handling and its own file naming as well. Nothing forces these copies to agree, and none of it can be tested in isolation.

The fix is to gather these rules into a front-end-neutral presenter area and have both sides call it. Here that means including `presenter/mouse_buttons.h`, `palette_pixels.h`, `picture_name.h`, `window_commands.h` and `window_layout.h`. Layout moves from `window/` to `presenter/` and gains `filledCanvas(width, height)`, which returns the same box `qv_mouse` builds today. The key-to-code table moves from `web/` to `web_rules/`, so the page-only rules are kept apart from the Emscripten glue. I could instead have left each front end's helpers where they are and only deleted the duplicated JavaScript, but then the C++ copies would still differ and the error-box key rule would stay buried in the desktop-only error box.

For the page, the point is that JavaScript should ask C++ rather than decide for itself. I'll export `qv_screen_width` and `qv_screen_height` so the canvas takes its size from `SCREEN_WIDTH`/`SCREEN_HEIGHT` and not from a literal. `qv_window_command(key, alt)` returns the `WindowCommand` as an int: 0 for nothing, 1 for full screen, 2 for save. `qv_error_box_answer(character)` returns 1, 0 or -1. `qv_picture_name()` returns `pictureFileName(localTimeNow())`, which uses the browser's local time. `qv_show_picture` also gets the byte count, so the size is stated only once, by `rgba.size()`.

Some edges need care. `qv_error_box_answer` must reject characters below 0 or above 255 before casting to `unsigned char`, or a large code point would wrap into a valid key. `qv_picture_name` returns a pointer into a static `std::string`. That pointer is good until the next call, which is fine if the page copies it straight away, probably with `UTF8ToString`. The int values of `WindowCommand` are now an interface with JavaScript, so the comment and the enum must agree. Converting `alt` with `alt != 0` accepts any truthy value from JS. The mouse mapping has to keep left at bit 1 and swap only middle and right.

Other work follows from this. page.js has to call the new exports and drop its own logic. The build's exported-function list probably needs the new names. Other files that include `web/web_keys.h` or `window/window_layout.h` need new paths. The desktop window should switch to `writeBgra`, the shared button mapping and the shared report line, and the empty-window measurement program can use `initialScale`. Error-box colours can come from palette entries rather than literal words, but that needs checking, because those entries must match the old greys and blue.

Tests should pin down several things. The browser-to-queue button mapping needs checking for every combination of the three bits. `writeRgba` must put bytes in R, G, B, A order with alpha 0xFF, and it must mask the index to 4 bits. `filledCanvas` must map corners and centre correctly at non-integer scales. `windowCommandForKey` must return the exact numbers the page relies on. The error-box key answers must carry over unchanged, and the picture name must be stable for a fixed time.